When the store gives up on a statement (its caller cancels, a cap is passed, or the server stops answering), closing the connection first sends libpq's cancel request, and that request blocks while it waits on a connection of its own. Giving up should end the query for the caller at once, with no waiting. The server should still stop the abandoned statement within a fraction of a second rather than running it until its time budget. This must also hold after a statement that turns off the server's client check for its own session, and after a failed statement.

Today `Connection::close()` calls `cancel()` whenever batches are in flight and the connection is OK. That function uses `PQgetCancel` and `PQcancel`, which wait on a separate connection: local for a Unix socket, otherwise bounded only by tcp_user_timeout. So giving up on a statement can stall the caller. The old comment also notes why the cancel was there: a backend whose client is gone keeps running until it next writes to the client. I will drop the cancel and the `in_flight` counter. Instead the session's setup sets PostgreSQL's client_connection_check_interval to 100 ms, so that the server notices a closed socket and ends the statement by itself. `close()` then only drops the watch and calls `PQfinish`.

The setting goes in a batch of its own after the main setup. A server before 14, or one that cannot see a closed socket, refuses it, and that refusal must not fail the setup or skip the rest of the setup. I will drain its results and ignore them. On those servers the statement simply runs until its budget, and the options comment has to say so. The connect_timeout comment also loses its mention of tcp_user_timeout.

The test has to pin down the cases where this could quietly stop working. A statement can call set_config to put the interval back to 0 for its session. A failed statement resets the session. In both cases the next runaway query must still end on the server, which probably depends on the setup being applied again before each statement; I still need to check that. So the cancel test will loop over a plain SELECT 1, a set_config that sets the interval to 0, and that same call followed by a division by zero, whose DataStoreValueError is swallowed. After each one it checks that the runaway count ends as a cancellation and that no backend is still running it. The first SELECT 1 also covers the earlier warm-up query. In the close-and-reconnect test I will reword the comment, since the server itself now ends the statement.